Joining pictures copies only plain 24-bit BMPs straight onto the canvas. Any other BMP (8-bit, 4-bit, top-down, run-length) is first loaded whole into memory. That doubles memory use for large pictures. Every BMP the reader understands should go onto the canvas row by row.

Today `PlaceFile` tries `imaging::PlainBmpFile::Open`, which only accepts a 40-byte-header, 24-bit, uncompressed, bottom-up file and returns null for a BMP of any other kind. In that case the code falls back to `LoadBmpFile`, builds a full `Bitmap`, and hands it to `Place`, so the whole picture exists twice. The converter now probably leaves any BMP the loader can read as it is, not rewriting it to 24 bits. If so, this fallback becomes the common path for palette and compressed files. I want the reader to stream every kind, not just keep a second path. The decoder will write each row to an address the caller supplies instead of into a `Bitmap`. Then one `BmpFile` type serves everything and `PlaceFile` simply opens and reads.

Open checks the headers and raises as `LoadBmpFile` does, so the null check goes away. Run-length data is decoded at Open. Top-down files need their rows mapped rather than flipped afterwards. `ReadRows` should raise Invalid picture when pixel data is truncated or corrupt. Tests should join 8-bit, 4-bit, top-down and run-length BMPs and compare canvas pixels, and check that a truncated file raises 481.